File names and extensions are cut out of paths by hand in many places, each with slightly different rules for separators, hidden files and dots. The same path can therefore give different names or extensions in different features. One shared, consistent behaviour is wanted everywhere.

In openableName the display name comes from target.mid(target.lastIndexOf('/') + 1) on the raw bytes, and only afterwards is it decoded. That is one more hand-rolled split like the ones in extensionOf, partialPath, parseSpotName, folderPart and sidecarPath. Each of those has its own quirks about backslashes and leading dots. I am moving all of them onto the shared pathparts helpers. Here I decode the whole target first and then call pathparts::fileName with Separators::Slash. That keeps the slash-only rule the old code had, so a backslash stays an ordinary letter, and it does not switch to the platform's separators. I leave the replacement of U+FFFD with '_' and the numbered link folder as they are.

Decoding before splitting should give the same tail, because '/' is a single byte. Still, I want to confirm that a trailing slash or an empty target gives an empty name, as lastIndexOf did before. The pathParts table already covers "folder only" and "backslash as a letter" with Slash. An openableName test with a backslash in the name would pin down this caller.